The treasure jingle and the background music are loaded without any check. If a sound file is missing or unreadable, nothing is recorded and play goes on silently. Sound files that fail should be reported the way sound effects already are, with the reason given, so that broken data sets are easy to diagnose.

Right now PlayTreasureJingle calls qz::LoadSoundFile directly on GamePath of the StoneGet mp3. It then sets the volume on that handle, plays it, and deletes it, without ever looking at whether the load returned -1. PlayBgm does the same through MusicPath. The sound effects loop in game_assets already checks the result against -1 and calls ReportLoadFailure. That makes three places doing one job with inconsistent reporting.

Rather than adding another inline check here, I'll pull the load-and-report step into one shared LoadSound in game_assets. It takes the relative path and returns the handle, so this file and music both use it. The stream-from-file create mode stays set first, exactly as now. The failure report itself gets better as well: it tells a missing file apart from a damaged one by trying CanOpenFile. The game_entry include here likely covered only frame helpers, which now live in screen_frame, so I'll swap the include. A test should feed a missing or corrupt jingle and check that the report and the missing-files list record it without crashing.